The core can only ask a question with Ok, Ok/Help or Yes/No/Cancel buttons. Some questions are plain yes-or-no, and offering Cancel there is confusing. I want a two-button Yes/No question. When nobody answers it, the result should be No, the choice that leaves things unchanged. The Qt dialog should show it correctly.

Right now MessageButtons holds Ok, OkHelp and YesNoCancel. BuildMessageBox sets up standard buttons, a default and an escape for each one. The base UiServices, ConsoleUi and RecordingUi each repeat the same ternary for the unanswered case: YesNoCancel gives Cancel and everything else gives Ok. If I add a YesNo value, that ternary would wrongly answer Ok for a yes/no question. So I'm pulling the fallback into one shared helper next to the enums. It maps YesNoCancel to Cancel, YesNo to No, and everything else to Ok. The three copies can't drift apart that way. I'll also update the UiServices comment, because "first, harmless choice" no longer describes the behaviour.

In the Qt box, YesNo gets only Yes and No. Yes is the default and No is the escape, matching how YesNoCancel defaults to Yes. The Qt test table should gain a row confirming the Question icon, the "Confirm" caption, and exactly the Yes|No button set. Other switches over MessageButtons probably still need a look.